The export commands (export-set and export-all) catch Ctrl-C, a closed terminal, or a polite kill, so they can remove unfinished files before exiting. Today that handling is written straight against POSIX signal calls inside the tool's own source. The project is moving its platform-specific code behind a shared OS layer so it can build and behave the same beyond POSIX. The export tool should keep its current interrupt behaviour, where an interrupt leaves nothing half-written, without carrying POSIX-only code of its own.

At present this file defines its own InterruptFlag class in an anonymous namespace. Its constructor resets a static atomic flag and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that just sets the flag. Its destructor restores the previous handlers. RunExport creates one on the stack and hands its flag() pointer to options.stop, so the export loop can stop and clean up. That ties the file to csignal and sigaction, which do not exist on every platform. The rest of the codebase is already swapping direct POSIX calls (open/fstat, fopen/rename, iconv) for wrappers under os/. So this class belongs there too, and not in an ifdef here.

I plan to move the class as it is into the os layer, as os::InterruptFlag in os/interrupt.h, with the same shape: a scoped RAII object, non-copyable, that exposes a const std::atomic<bool>* via flag(). RunExport then changes by a single qualifier. Because the class goes away, the anonymous namespace that held it merges with the following one. The csignal include is dropped, and unistd.h stays for now because other code may still need it. Making it an os type, and not an export-only helper, lets other long-running commands reuse it. It also gives one place for a non-POSIX version, probably a console control handler.

Some behaviour must carry over exactly. The flag is reset on construction, and the old handlers come back on destruction, so a second export in the same process begins clean. A test should check that while the flag object lives, raising SIGINT sets flag() and does not end the process. It should also check that once the object is destroyed, the earlier disposition is back in place.